Every forms test class repeats the same setup and teardown by hand. In initTestCase it installs the recording browser, sets the twips override and sets the last-form action. In init it creates fresh user folders. In cleanup it unloads the main window, flushes deferred deletes and checks that no message boxes appeared. The copies have already drifted apart. The about-dialog test should share this one common setup instead of keeping its own copy.

Right now TestFrmAbout derives straight from QObject. Its initTestCase installs skwtest::RecordingBrowser, sets a twips-per-pixel override of 15 and sets a no-op last-form action, and then does its own locale and executable-path setup. Its init calls FreshUserFolders before stamping the file date and showing frmMain. Its cleanup clears the engine version override, unloads frmMain, sends posted DeferredDelete events and verifies that Boxes() is empty. The other test classes carry the same boilerplate, and they have already drifted: the window-menu test never sets the twips override, and the questions test also clears boxes and command-line arguments. I want one base, skwtest::FormsTest, built with Browser::Recording and MessageBoxes::AreFaults, whose init and cleanup the subclass calls from its own slots.

Because QtTest runs the private slots, the subclass has to call FormsTest::init() first, before it sets the file date and shows frmMain. It has to call FormsTest::cleanup() after it resets the engine version override. I still need to check that the base does the one-time setup from initTestCase (browser, twips, last-form action) at construction or on its own, since the subclass's initTestCase now covers only the locale and exe path. The existing text and date tests should keep passing unchanged. A box that shows up unexpectedly must still fail in cleanup.